Message boxes in the service program show Qt's own English button captions (Yes, No, Cancel, Retry), while everything else the operator reads is in Russian. These captions should be in Russian. It should also be possible to build a box exactly as the operator sees it without running it modally, so that the user guide screenshots can draw real prompts while a scripted service answers them.

Today QtMessageService::Show does everything in one place. It makes a QMessageBox parented to the active window and sets it application-modal. It fills in the text, the caption (falling back to the application display name), the icon, the standard buttons and the default button. Then it calls exec() and maps the result, so a close box counts as Cancel, or as Ok for an Ok-only box. The captions of the standard buttons come from Qt and are English, because nothing overrides them. I want to move the filling-in into a static Prepare(QMessageBox&, const Message&) that any caller can use, and keep the parenting, modality and exec in Show. The screenshot tool can then build a box on its own form, call Prepare, show it non-modally and grab it. A copy of the setup code would drift away from what the operator actually sees.

After setStandardButtons, Prepare asks the box for each of Yes, No, Cancel and Retry and renames the ones that exist to "Да", "Нет", "Отмена" and "Повтор". Buttons that are absent return null and are skipped. Ok is not in that list, so it probably keeps Qt's caption. It still needs a check whether a Russian Qt translation is already loaded. The literals go through QString::fromUtf8, so the source file has to stay UTF-8. A test should check the button texts that Prepare sets for each Buttons set, and that Show still maps answers and the close box as before.